The limits of a data shape (compression 1 to 100 percent, dedupe up to 99 percent) are written out as bare numbers in several places in the shaped-data code, and also in the shape's defaults and its plainness check. The ranges that validation uses are defined separately. If the ranges are ever adjusted, the clamps would quietly disagree with what validation accepts. I want every clamp and default to follow the one definition of the allowed ranges, with no change to the output for any shape that is valid today.

Right now shaped_random_bytes clamps compress to 1..100. shape_in_range clamps compress to 1..100 and dedupe to 0..99. The ShapedFileData constructor repeats both clamps: once when it builds data_key_ from the compress figure shifted left by 50, and once for dedupe_. Meanwhile DataShape::valid checks against kCompressRange and kDedupeRange. So the same limits live in two forms, literals here and ranges in the header, and nothing ties them together.

I will add named integer constants in the header, derived from kCompressRange.low, kCompressRange.high and kDedupeRange.high and cast to int32_t. Every clamp will then use them. I prefer this to calling a clamp method on the range objects at each site, because std::clamp wants matching int32_t arguments, and one cast in the header keeps every call site plain. The lower dedupe bound stays a literal 0. Zero means "no copies", and other code tests for exactly that value, as in shape.dedupe == 0 in shape_in_range, so it is a meaning rather than a tunable limit. The header's DataShape default compress and plain() should switch to the high constant too. The literal `compress == 100` early return in shaped_random_bytes probably deserves the same treatment; I will look at whether it can refer to the top of the range.

Behaviour must not move. The data key still mixes in the clamped compress value, so for in-range shapes the generated bytes stay identical. A test should pin that: fixed seeds and shapes produce the same bytes as before. It should also check that out-of-range inputs such as 0, 101 and a dedupe of 100 clamp to the range ends, and that a clamped shape passes valid().